When a file is moved into a folder without replacing anything, the first name tried is always the plain stem. Callers sometimes want to try a different name first, for example keeping an existing numbered name. If that name is taken, the move should still fall back to the usual free stem, "stem (2)", … sequence.

Today MoveWithoutReplacing takes a dir, a stem and an extension. It tries dir/<stem>.<extension> first, then the next free stem, using PublishWithoutReplacing so that nothing at a name is replaced, opened or followed. A caller that already knows the name it wants has no way to ask for it first. It would have to encode that name as the stem, and then the fallback would count up from the wrong base. Adding a separate function would duplicate the retry loop. So I'll add an optional preferred argument that defaults to an empty QString, meaning "use stem". Existing callers stay as they are.

Edge cases: if preferred equals stem, nothing should change. If preferred is taken, the fallback should run over stem, "stem (2)", and so on, and probably not re-derive anything from preferred. If preferred is one of the fallback names, we shouldn't try it twice. The implementation and its callers still need a look. Tests should check that an empty preferred keeps today's names, that a free preferred is used as is, that a taken preferred falls back to the stem sequence, and that a failure still leaves nothing behind.